The proposta-cli tests copy the same logic into each test file for running the built binary: shell-quote the arguments, merge stdout and stderr, and read back the exit code. The copies have drifted apart, with different result field names and one that fixes the date environment. There should be one shared way to run the CLI so that test files stay short and consistent.

Right now this test file defines its own Resultado struct and a Roda function. Roda builds a shell command from PROPOSTA_BINARY_DIR, wraps each argument in single quotes with embedded quotes escaped, appends 2>&1, and reads the output through popen. It decodes pclose's status with WIFEXITED/WEXITSTATUS and returns -1 when the process did not exit normally. The listagem/exportar test file has a near-identical RodaCli. The only differences there are a SOURCE_DATE_EPOCH=1700000000 prefix, a struct named Saida instead of Resultado, and a result field named texto instead of saida.

I'm moving this runner into a shared support header in namespace teste. It takes an optional environment string that goes in front of the command, so both callers can use it. The alternative is keeping one copy per file with small tweaks, and that just keeps the drift going. Here I keep Roda as a thin wrapper with no environment, which leaves the existing call sites untouched. The struct field stays saida, so `.codigo` and `.saida` uses still compile. The other file has to rename its r.texto uses to r.saida. The sys/wait.h, array and cstdio includes move into the header. The existing assertions are the check: the same outputs and exit codes as before, including arguments that contain single quotes.